Computing the extents of a large mesh whose whole grid is in the point list is slower than it needs to be, and extents are asked for often. The box it returns must stay exactly as it is today; only the work of building it should get cheaper.

Today, when the full FNumU by FNumV grid fits in the point list, GetExtents walks J then I and calls GridPoint(I, J).AddToBox(B) for each point. GridPoint recomputes I + J * FNumU every time, which visits the list in plain index order anyway. AddToBox probably reads and writes the box through memory for every point, so the six sides are probably never kept in registers. I plan to walk K from 0 up to FNumU * FNumV directly and feed X, Y, Z into a small accumulator that holds the sides apart as separate values. It starts from B, which is EmptyBox, and hands back a box at the end. The count is computed in std::size_t, matching the existing long long guard, so it cannot overflow int. The fallback path through Point stays untouched.

The visiting order is the same as before, so the result should be identical. I still need to check that the accumulator's Take and Box match AddToBox exactly, including how it starts from an empty box and how it treats equal or NaN coordinates. A test should compare GetExtents against a box built point by point through Point. It should cover an exact-size grid, a list longer than the grid, and a grid with negative and mixed coordinates.